Destroying a connection together with its transactions and statements is fragile. Depending on which object goes first, teardown can walk a list that is changing underneath it, keep a pointer to a default transaction that no longer exists, or leave a half-opened attachment behind when setup after attaching fails. Any destruction order should leave nothing dangling, write nothing, and hold no server locks. Separately, databases served by Firebird 4 or later return INT128, DECFLOAT and time-zone columns that our 3.0 client rejects with "Data type unknown". Those columns should arrive exactly instead.

The connection keeps raw lists of its transactions and queries. The destructor loops straight over `transactions_` and `queries_`, calling `ConnectionGone` on each. `EndDependents` also iterates the live lists, calling `Unprepare` and `Rollback`. Both calls can change those lists. A dependent that forgets the connection may remove itself. Ending a statement emits signals, and their receivers may destroy other dependents. Ranging over a QList while it shrinks is undefined. So teardown works in some orders and breaks in others.

For the destructor, I'll take the lists out with `std::exchange` before notifying anyone. The members are then already empty, and any removal a dependent makes hits an empty list. `EndDependents` is different, because the connection stays alive afterwards. There I'll iterate a copy and skip any entry that has left the live list in the meantime. The check matters because a receiver can destroy a query that comes later in the copy. Calling it blindly would touch freed memory.

The attachment is a raw `IAttachment*` today. `Close` exchanges it out, detaches, and on failure releases by hand and rethrows. `DropDatabase` nulls it after `dropDatabase`. Ownership is spread across those hand-written paths. I'll hold it in an `IB_Ref`, as the header's new contract says every client handle should be. A successful detach or drop then calls `Consumed()`, because that call itself consumes the reference. A thrown detach lets the holder release the reference on scope exit. `Connected()` and `Attachment()` adapt to use the holder. The default transaction becomes a `QPointer`, so it clears itself when the transaction goes. The accessor moves out of line because the header no longer returns a plain member.

For the new types: a 3.0 client can't describe INT128, DECFLOAT or time-zone types. Once attached, I'll ask the server for the on-disk structure version through `getInfo` with `isc_info_ods_version`. The reply is a tag, a two-byte little-endian length, then a little-endian value. If the tag is wrong, or the length is zero or over four, I'll throw rather than guess. From ODS 13 on, I'll run `SET BIND OF ... TO VARCHAR` for the three type families, using the connection's dialect. Text arrives exactly and binds back, which I prefer to converting to double or similar lossy types. Older databases get nothing sent.

This adds a new failure point after the attach has succeeded. If the info query or a SET BIND throws, `attachment_` is already set. The catch block must detach it, and mark it consumed on success. If the detach fails, it should just reset the holder. Either way it still emits `AttemptFinished(false)` and rethrows, so a failed connect never leaves a live attachment. I'll add `<cstring>` for `strlen`. The transaction and query classes need matching changes, probably also moving to `IB_Ref` and leaving the connection's lists when they die; that still needs a look.

Tests should cover every permutation of destroying a connection, a started transaction, an executed update and a select with an open cursor. Afterwards, another session should see the original rows unchanged and be able to update the row the writer touched. A query first opened in the default transaction and then moved to its own transaction must not linger on the default's list. A round trip over every column type, including the Firebird 4 ones, and large blobs, would pin down the binding.